Code that reads or edits class files finds attributes by name and then checks their concrete class with dynamic_cast. This happens on hot paths, such as shifting line number tables on every offset move. It costs RTTI lookups and keeps the code tied to RTTI. We want a cheap, exact check of an attribute's class that gives the same answers as today: the typed object, or null.

Today CodeAttribute's getLineNumberTable, getLocalVariableTable and getLocalVariableTypeTable each call dynamic_cast on the result of getAttribute. So do shiftOffsets and relocateOffsets inside their loops over the Code attribute's children, and so does initStackMapFrames. I want a tag on the base AttributeInfo that each class answers for itself. A small enum works for this, with a virtual kind() that returns "other" by default. Each class the readers look for declares a static KIND and overrides kind(). A helper template compares the two and uses static_cast, and returns null for a null attribute or any other kind.

Unlike dynamic_cast, this matches only the exact class. A subclass that overrides kind() answers its own kind, and no longer converts as its base. AnnotationsAttribute and ParameterAnnotationsAttribute derive from RawBytesAttribute, which is fine because they are looked up as themselves. I still need to check that nothing casts to RawBytesAttribute or to some other intermediate base through the helper. I also need to confirm that every class named in the enum (code, stack map table, the line and local variable tables) gets its override. A test should pin down that each getter returns the typed attribute when it is present, returns null when it is absent, and returns null when the name maps to a different class.